The menu test for object rows checks only which model code the highlight logic reports on hover and click. It never checks that the hovered row is drawn any differently. A rendering regression could leave hovered rows looking like every other row and the test would still pass. The test should also confirm that the row under the mouse is painted in the menu's hover colour, (70, 70, 78), and that the colour goes away when nothing is hovered or pinned.

ObjectRowsHighlightOnHoverAndPinOnClick drives the menu with a motion event through its hover lambda. It then reads object_highlight_get, which is logic state only. Nothing looks at the window's picture, so the visual half of the hover behaviour is untested. The highlight colour is probably chosen in the menu drawing code. I should confirm there that (70, 70, 78) really is the hover fill, and note it in the test's comment so the magic numbers have a source.

I'll add a small helper next to hover. It grabs gui_window_picture, walks one scanline at a given y across the full width, and counts pixels that match the colour exactly. The index is (y·width + x)·3, with size_t casts to avoid overflow. Counting pixels is better than checking one x, because text and padding overlap the row. After hovering row_y[0] I expect more than 50 matches, a threshold that tolerates glyphs crossing the line. After hovering y 700, with nothing pinned, the same row should have zero matches. That pins down both that hover paints the colour and that the colour is cleared afterwards. The check has to run before the click that pins 12, since a pinned row may share the colour.